The HTTP server's routing interface is awkward. Registering a handler means calling RegistPathFunc with the handler first and the path second. A fallback is registered by passing a magic catch-all path string, and starting the server needs a key/value config map carrying the port as text. Callers in the emulated renderer, the fake renderer and the tests all pay for this. The server should be easier to use: name the path before the handler, register a fallback for unmatched paths directly, and start on a plain integer port. Routing behaviour should stay the same.

Right now AppServer keeps a map from path to handler. FindHandler first tries an exact match, then looks up kCatchAllPath in the same map, and otherwise returns nullptr so the request gets a 404. That means the catch-all is really just a reserved string in the routing table. EmulatedRenderer adds AppServer::kCatchAllPath to its list of renderer paths, and FakeRenderer registers only that path. Start(const KvMap&) reads kPortKey as text, parses it with from_chars, and rejects it if the text is empty, has trailing characters, or falls outside 0 to 65535.

I'll replace RegistPathFunc with Route(path, handler). For the fallback I'll add RouteOthers(handler), which stores a separate otherPaths handler. FindHandler then returns the exact match or otherPaths, and otherPaths is empty when none was set, so unmatched paths still get a 404. Keeping the fallback out of the map removes the magic string, so no real path can collide with it. RouteOthers takes the same unique lock as Route, so registering at runtime stays consistent with lookups done under the shared lock. Start(int port) keeps the 0 to 65535 bounds check. The text parsing and the charconv include are no longer needed.

In the emulated renderer, the loop over fixed paths calls Route for each, and after the loop RouteOthers gets the same handler, so every path still reaches the same code. FakeRenderer moves to RouteOthers and Start(0). The test fixture and the routing tests move to the new calls too. Other callers of kCatchAllPath, kPortKey or the KvMap overload probably exist elsewhere and need checking. The tests should pin down that exact paths win over the fallback, that an unmatched path is 404 when no fallback is set, and that port 0 still picks a free port. I'm also tidying include order and line wrapping while I'm in these files.